When the logging code runs under ThreadSanitizer, it reports a data race between a thread checking whether debug output is enabled for a name and another thread changing the debug selector list. The cause is the library's atomic shared pointer, not our own logic: with libstdc++ 12 the load releases an internal lock with relaxed ordering, which is a race under the memory model. I want the selector list published and read in a way that is race-free and clean under ThreadSanitizer. The existing behaviour must stay: readers keep a whole snapshot alive, and the no-selectors case stays a single atomic check.

Right now `selectors` is a `std::atomic<std::shared_ptr<const selector_list>>`. `init_debugging` builds a new immutable list and stores it with release order, then stores `selector_count`. `debug_enabled` returns early if the count is zero. Otherwise it loads the shared pointer with acquire order, holds that reference, and walks `names`. The design is sound, but libstdc++ 12's implementation of the atomic shared_ptr unlocks its internal spinlock with relaxed order after a load. That counts as a real race by the memory model, and ThreadSanitizer flags it.

I'll replace the atomic with a plain `std::shared_ptr` guarded by a `std::mutex`, `selectors_lock`. The lock is held only for the copy in the reader and the swap in the writer. Two other options are tempting: the older free functions `std::atomic_load` and `std::atomic_store` on shared_ptr, and a raw atomic pointer. The free functions are deprecated and probably share the same locking scheme, so they likely have the same problem. A raw pointer gives up the reference counting that keeps an old snapshot alive while a reader is still walking it. A mutex held for a refcount copy is cheap. It only matters once selectors exist, because the `selector_count` fast path stays in front of it and stays lock-free.

For the writer, I'll swap into a local so the old snapshot is destroyed outside the lock. It either dies at the end of `init_debugging` or goes with its last reader, never while the mutex is held. The order must stay the same: the list is published before the count. A reader that sees a nonzero count with the old list still sees a whole list. I'll update the header comment to explain why the code doesn't use the atomic. A test should run concurrent `init_debugging` and `debug_enabled` calls under ThreadSanitizer with no reports, and check that matching on names is unchanged.